After a full read that includes raw reads, a sector that fails keeps only its own single read. The extra copies found in each raw read of the track are thrown away. Recovery passes should be able to vote across all of those copies and the recorded CRC, so that weak sectors can be recovered.

Today CurrentHistory hands back slot.History only when CurrentOrigin(slot) is not Unmerged. Otherwise it builds a single copy from the slot's data, up to DataLength capped at Data.size(), with its DataGood flag. A slot that is still unmerged after a run therefore has no way to carry copies gathered from the raw reads. The origin is the wrong signal here. What matters is whether the stored history still belongs to the slot's current contents. So I will return the history only when Present is set, the copies are non-empty, and SlotStamp(slot) equals the stamp kept with it. Later writes to the slot then make the history stale, and it is ignored. Setting an origin instead would misreport how the data came to be.

I am adding KeepCopies to store a history stamped with SlotStamp. It leaves the data, status and origin as they are. KeepRunCopies in the recovery code collects each raw read's copy and its CRC for the slots that are still due. A test should check that a weak sector ends up with one copy plus kRawReadsPerTrack copies and a single CRC, and that a recovery pass then restores the written data. I still need to check that StoreVerdict sets the stamp too, because otherwise stored verdict histories would now be ignored.